Removing a feed from the Feeds Collection happens silently even when animal groups are fed that feed, so it drops out of their rations with no warning. The user should be asked first, with "No" as the default, and keep everything unchanged on "No". A feed that no group is fed should still go at once.

Today cmdRemoveFeed refuses mix feeds and asks only when the last feed in the collection is being removed. Otherwise it takes the feed out straight away, even if groups have a nonzero QtyFed for it, so rations change behind the user's back. The existing test pins that down by expecting no dialog at all. I want a Yes/No message whose text says how many groups are fed the feed. That text probably belongs in the fed-feeds view as RemoveFedFeedText, since it needs the count. The title is fixed, so it sits here as kRemoveFedFeedTitle, "Remove Feed?", next to the other removal titles.

Only groups with a nonzero quantity should count. Loaded's ration is empty and must not be counted, and a feed zeroed by hand in every ration has to go with no prompt. On "No", the collection, the list, the tree, the rations and the current feed stay as they are. The tests should pin down the exact text, the title, the YesNo buttons, default button 2, and that nothing changes on "No". The older mix-feed test needs a queued "Yes" and should expect this title.